The test support code has two headers for file helpers, and each is used in a different way. One of them offers read_file_bytes and write_file_bytes, and the other is the general files header. Some tests include both headers. Tests should take their whole-file read and write helpers from one place under one set of names, so that the helpers are not duplicated.

This text-reader test includes support/file_bytes.h just to get test_support::write_file_bytes. It uses that helper to put the raw bytes of each case into a file. It also uses it to create a file whose name is UTF-8 encoded. Several sibling tests for the text writer, JSON reader and writer, and binary document do the same with read_file_bytes and write_file_bytes. A few of them also already include support/files.h, so they pull in both headers. The plan is to merge the helpers into support/files.h as read_file and write_file, and then drop file_bytes.h. Keeping both names as aliases would leave the split in place.

In this file I switch the include to support/files.h. I change the using-declaration to test_support::write_file, and rename the two call sites. One thing needs care: this file already defines its own local read_file(const std::string&), which goes through the text reader. Since it only imports write_file, the local read_file stays unambiguous. The merged write_file has to write the bytes exactly, with no newline translation. The cases include a \xFF byte that must survive as it is, and other files embed NUL bytes. The existing expectations already pin that down, so the tests just need to keep passing unchanged.